The command-line renderer can only draw a graph with the parameter values saved in the document. To draw the same curves with a different value of a, or of k#, I have to edit and save the .kvx first. That gets in the way of scripting a series of pictures or of checking one case quickly. I want kurvo-render to take parameter overrides on the command line, repeatable and written as NAME=VALUE. A name the document lacks should be added. Bad input should be a usage error. A formula's error should still be reported once, and the .png or .kvx should reflect the new values.

Today `render` builds a `TFuncGraph`, attaches the evaluator, sizes the graph and sets `OnFormulaError` so that each failing formula is printed through `reportFormulaError`. It then calls `LoadFromFile` and hands the graph to `writeOutput`. `parseOptions` knows only `--size` and two positionals, and any other argument that starts with '-' is rejected as "unknown option". The parameter values come entirely from the document, so nothing short of editing the file changes what gets drawn.

I'll add a repeatable `--set NAME=VALUE` option. Each occurrence is kept in order in `Options`, so a later setting of the same name wins. The option has to be checked before the generic dash branch in `parseOptions`, or it would be caught as unknown. It consumes the next argument only when `i + 1 < arguments.size()`. A bare `--set` at the end falls through to the unknown-option branch, which still ends as a usage error.

Validation should use the project's own rules rather than my own parsing. I split the argument at the first '=', check the name with `isParameterName` and read the value with `textToFloat`, so the CLI accepts exactly what the GUI accepts. Splitting at the first '=' means "a=1=2" reaches `textToFloat` as "1=2", which should be refused. A missing '=', an invalid name, an unparsable number or a non-finite one (inf, nan, or overflow after narrowing to double) all go to a single usage message and exit 2. The help text has to describe the option, the number syntax, repetition, and the rule that unknown names are added.

The values can only be applied after `LoadFromFile`, because loading replaces the parameters. For each setting I call `graph.addParameter(name)`. I expect it to return the existing row for a known name and a new row otherwise, and a negative index when the rows are full. That should be confirmed. A full table gets its own message naming `GraphParameters::MaxCount`, and I treat it as a usage error. `setParameterValue` then stores the value. Loading probably draws already, so the curves have to be redrawn with `DrawFunctions` before writing. Otherwise the .png would show the document's values.

That redraw creates a reporting problem. If `OnFormulaError` is installed before the load, a formula that fails with the saved values is reported during the load and perhaps again by the redraw. A formula that fails only under the saved values would also print an error that does not apply to the picture actually written. So when settings are present I keep the callback unset through the load and install it just before `DrawFunctions`. Without settings the behaviour stays as it is now. I still need to check that `DrawFunctions` evaluates every slot and fires the callback the same way the load does. I also need to check that the .kvx output writes the overridden values, which it should if saving reads the graph's current parameters.

Tests should cover these cases:
- Overriding an existing parameter changes both the rendered .png and the saved .kvx value.
- A new name is appended.
- Repeated sets of one name end on the last value.
- A missing '=', a bad name, "inf", and a trailing bare `--set` each exit 2.
- Exceeding the parameter limit exits 2 with the limit message.
- A formula that fails under the overridden value is reported exactly once, while one that fails only under the saved value is not reported.
- Runs without `--set` behave exactly as before.